In debug builds, the shared library exports a standard-library symbol because of how file bytes are appended to the output vector while reading a file. That leaks an implementation detail into the library's public symbol table. Reading must stay byte-for-byte the same, but that export should go away.

ReadFileBytes clears the output vector. It then reads in chunks of up to 65536 bytes, never asking for more than limit minus the current size, and appends each chunk with a ranged vector insert. When the loop ends, it returns false if ferror is set. In debug builds, that ranged insert instantiates a vector member template that ends up exported from the shared library. I want to keep the loop, the chunking and the limit check exactly as they are, and change only how each chunk gets appended.

Resizing to the old size plus n and then memcpy-ing the chunk into data() plus the old size does the same thing, and it only needs resize and data, which probably do not cause the same export. That still needs checking against the debug build's symbol table. Since n is always greater than zero inside the loop, the memcpy is never zero-length. Memcpy needs cstring, so I have to make sure it is included. A test should read files that are empty, shorter than the limit, and longer than the limit, and confirm the contents and the truncation at the limit are unchanged.